The launch tests have grown into several overlapping cases that pin incidental details, such as the welcome window's exact title and width, and that click a named button. Meanwhile they miss what matters on a desktop without a tray. There, the welcome window should show a header above the whole panel, with an explanation that there is no tray. Return should dismiss it. The no-tray log line should still appear only once. The real helper should also be checked taking over a socket left behind by one that was killed. The tests need to be shorter and aimed at these behaviours.

Today there are five launch tests. The second checks the window's title and its 372 width, then clicks a `doneButton` to dismiss it. The snapshot test turns on the login item, asserts that no window exists in `-renderui` mode, and checks that `recordingBox` is hidden. A separate no-tray test covers the log line and the `SingleInstance` handshake, and also takes over a stale socket with a hand-made file. A fifth test launches the real helper twice. Much of this tests layout constants and setup rather than behaviour. The no-tray path, where relaunching is the only way back to the window, is checked only through the log.

I want to fold the no-tray log check into the window test, since they describe the same situation: with no tray, the welcome window is the helper's face. So that test calls `app.start()` twice, expects the tray line exactly once, and then looks at the window itself. The window should still be centred within 4 pixels. A `welcomeHeader` child should sit above the `HelperPanel`, so the window's height is at least the two heights added together. Its `welcomeExplanation` label should mention "no tray". Instead of clicking a named button, I send Return to the window. That pins the user-facing gesture and does not depend on what the button is called. I drop the title and the 372 width, because they are not behaviour. The header, the label names and Return dismissing the window all need a look in the welcome code to confirm they exist as the test expects.

In the snapshot test I drop the login-item setup, the `recordingBox` visibility check and the assertion that no window is made. The files written, their order and their doubled size are what the test is about. The unwritable-folder case becomes one check: no `not` directory appears and no message is set. In the first test, one case passed both `-autoallow` and `-renderui`. It should pass `-renderui` alone, so that it really shows that snapshot mode without a folder brings up no welcome window even when nothing is allowed.

The single-instance test and the real-process test merge into one. A listening `SingleInstance` counts one reopen while a second instance notifies it from a thread, and that thread checks for itself that `notifyRunning` succeeds. I drop the "nobody runs yet" probe and the synthetic stale-socket case, because the real helper can cover that better. Before launching, I create `runtime/ovu-helper.socket` in the test home. The first helper then has to take it over, listen on 47813, and log that only once. The second helper must exit with code 0 while the first keeps running. This relies on the helper placing its socket at that path under the test home, which I should verify.

I now call `wait`, `exitCode` and `isRunning` on `Tests::HelperProcess` directly rather than through `process()`. Those forwarding methods probably have to exist on the helper, or be added there. With the `QPushButton` lookup gone, the include becomes `QLabel`, and the `welcomeShownBefore` helper is inlined into `launch` because it has one caller.

One edge case is the log count. The log file survives between tests, so I count the line before and after and compare the difference, rather than the total. The thread's gtest expectation runs off the main thread, which gtest allows on platforms with pthreads. The join happens after the wait, so a failure there is still reported.